Every launcher start on an install that is already up to date rewrites the install receipt, even when its content has not changed. This causes needless disk writes and flushes on every start. The receipt should be left untouched when it already holds exactly the content that would be written, and replaced otherwise.

Today writeInstallReceipt serialises the receipt to indented JSON and always goes through an unbuffered QSaveFile. That means a new file, a flush, and a rename over the old one. On the up-to-date path the receipt is read and written back unchanged, so every start pays for a full atomic replace for nothing. The simplest fix is to compare first. I open the existing file read-only, and if its size equals the new content's size and its bytes match, I return true without writing. Checking the size first avoids reading a file that is plainly different. A missing or unreadable file just fails the open and falls through to the normal write, so that path keeps its behaviour.

The test should write a receipt, stat it, then write again with each of four inputs: the same content, a one-character change at the same length, longer content, and shorter content. The file must end up holding the new bytes each time. Its inode should stay the same only when the content is identical, because QSaveFile's rename puts a new inode in place of the old file.